The translations test builds its own QCoreApplication unconditionally. When it runs in the same test executable as another suite that has already created an application object, it breaks, because Qt allows only one per process. The test should work whether it runs alone or alongside other suites.

Right now the QtsOwnTextsReadInChinese test constructs a QCoreApplication on the stack from a fake argc/argv. That is fine when the test runs in a process of its own. If the executable also links other suites that create an application object first, Qt's one-instance rule is violated. Qt probably asserts or misbehaves in that case, and the test becomes order-dependent.

I will make the test create an application only when QCoreApplication::instance() returns null. I hold it in a std::optional and emplace it, so its lifetime still ends with the test and the argc/argv storage outlives it. The alternative of moving application setup into a shared gtest main or environment would touch other files and change how every suite starts. This fix is local.

One edge case needs a check. If an existing app has already installed translators, the first expectation, that "Cancel" is untranslated, could fail, and so could the expected count of 2 from InstallQtTranslations. That probably still needs a look. The test should keep asserting the same translations in both modes.